When a failure is to be shown, the crash reporter always opens the GUI dialog, whatever kind of program it runs in. A console program has nobody to see a window, and a web server's request gets no sensible answer, so the report is effectively lost to the person who needs it. The failure should instead be shown where that program's user actually looks. Console programs print the report text. Web applications answer the request with an error page, including when no dialog would be shown at all. Everything else keeps the dialog.

Today, `Report` reaches `THandlingStep::Dialog` once `acBeforeDialog` lets it through. It then calls `ShowDialog` directly, and keeps reopening the detailed dialog while `ShowDetailedAgain` is set, with any exception turned into an `eeShowError` warning tagged "GUI". Nothing asks what kind of program or route this is. The steps interface already has a `WriteConsole`, but it is never used here. I don't want `Report` to decide the output itself, because route and program type belong to the steps. So I ask the steps, through a new `ChooseOutput(task_.request.route)`, and move the whole showing part into its own `ShowFailure`. The default keeps returning Dialog, so current behaviour stays as it is until a real implementation answers otherwise.

The console case gets its own try/catch, because `WriteConsole` is documented to throw when the report cannot be written. That failure is warned about with `eeShowError` and "Console", so it stays apart from GUI failures. For the web case I send `record_.ReportText` through `ShowWebError`. Its bool result is ignored for now and the call is not wrapped; whether it can throw still needs a look. The before and after dialog events stay around `ShowFailure` unchanged, so listeners see the same sequence for every output. There is a second case: when handling does not take the dialog path at all, a web application would still leave its request unanswered. In that branch I check `IsWebApplication()` and send `engine_.LastFailureMessage` as the page.

Tests should pin each choice. Console calls `WriteConsole` and never `ShowDialog`, and a throwing `WriteConsole` yields the "Console" warning. Web sends the report text. Dialog keeps the detailed-again loop. The non-dialog branch sends the last failure message only when `IsWebApplication` is true.